When a capture reaches the most one AVI file can hold, the recording stops with the generic "cannot write to the capture file" error, as if the disk had failed. The file is actually complete and playable. Users need a message of its own that says the capture file reached its size limit (naming the limit in GB) and gives the path. The recording should still count as made, and no further sound should be written after the limit is hit.

Today the sink interface tells the session only why a write failed, through Error(), which returns a FileError. When the AVI writer refuses a chunk because every super index entry is used, that is not a disk error, so Error() stays None. The session's failure path then sends everything that is not DiskFull to RecordingEnd::WriteFailed, and the user is told the file could not be written. That is wrong, and it hides a file that is whole.

I add a Full() query to the sink interface, forwarded by the adapter to the writer's own Full(), plus a RecordingEnd::FileFull value and a new status id, 4016, after LowDisk. I could add a FileError value for this instead, but the writer treats a full file as something other than a disk error. It refuses the chunk, the recording is otherwise intact, and Close completes the file. Keeping Full() separate from Error() matches that. The session checks that Error() is None before trusting Full(), so a real disk error still wins.

Elsewhere, FileFull has to count as a recording made. Finish must skip the trailing sound write for it, as it already does for DiskFull and WriteFailed. The message needs the limit filled in from AviFileLimitBytes, which TellFailure can take once it accepts ready-made text. The test fake reports Full when its writes run out with no failure set. The test should pin the FileFull end, that no extra event follows (three events), and the exact error text: the limit, then the path on its own line.